When another program holds a lease on a picture in the results folder, as a Samba or NFS server can, the collection screen's thumbnail loads can get stuck waiting on those files. Pictures that are free then do not appear, and the busy ones may never appear if they are held longer than a worker is willing to wait. The collection should keep showing every free picture while others are held, and show each held picture as soon as it is released, however long that takes. A test should cover the case where the hold outlasts a worker's wait and the case where it does not.

The collection's thumbnails are loaded through ArtworkThumbnails, and only ArtworkThumbnails::loadsAtOnce of them run at a time. When a picture file sits under a lease held by another process, the read blocks. If every load slot is taken by a leased file, nothing else loads, so newly stored free artworks show blank even though their files are readable. Whatever time limit a worker keeps under BusyFiles also matters. A read that gives up after that wait probably comes back looking like a missing picture, and nothing tries it again later.

The reader needs to report a busy file as busy rather than as empty. Judging by the tests, PictureReader now returns a Picture that carries both an image and a busy flag. A read meant for the screen returns that answer at once instead of blocking. The thumbnail loader can then free its slot, leave the cell empty, and retry on the BusyFiles retry interval until the file is released. I prefer this to raising the worker wait or adding more slots. Neither of those removes the dependency on how long someone else holds a lock, and a larger pool still fills up when enough files are leased.

For the collection-level test I want the worst layout. I hold exactly loadsAtOnce pictures under FileLease, one for every slot, and open the collection. Then I wait until every lease reports wasBroken, which shows each file was actually touched while it was held. After that I store three free artworks with storeNew. The titles have to sort newest first, and the three free items have to finish loading while items 3, 4 and 5, the busy ones, are still reported as done but with a null image. That null image is what separates "busy, shown empty for now" from a stalled load. Clearing the leases should then let waitForPictures succeed for everything.

The test runs twice through BusyFiles::startLaunch. In one run the worker wait is an hour, so a worker would happily wait longer than the test runs, and the reader still has to return without blocking. In the other run the wait is 50 ms, so the hold outlasts the worker and the retry, set to 20 ms, is what eventually shows the picture. windowShown has to be called so BusyFiles treats the launch as finished. The test also needs FileLease, and std::strerror so a failed lease prints a readable message.

The other tests move along with this. The PictureReader tests switch to reading .image and check that missing or invalid files are not reported as busy. The ArtworkThumbnails fixture gets a mutex-guarded set of busy paths for its fake reader. The result page test checks that a held picture does not hold up other pages, even when the pool has a single thread.